The find page loses the volumes' scrub figures every time it refreshes. They are read fresh on each refresh, and nothing carries over from the previous read. The page should keep this scrub status between refreshes, so what it shows stays consistent and accumulated figures are not dropped.

Right now FindPage::Refresh builds its rows and then calls ReadScrubStatus(&rows, &history_error), pushing the error into notes when that call fails. Each call starts with nothing, so whatever it worked out about the volumes' scrub state is thrown away before the next refresh. The Worker already outlives refreshes and holds the open index and its index_key, so it is the natural owner for long-lived state. I'll give it a scrub::StatusBoard member and pass &w.scrub_board into ReadScrubStatus, which means changing ReadScrubStatus's signature and probably its body to update the board and fill rows from it.

I prefer this over a file-level static or a member on FindPage itself. The Worker's lifetime matches the index it describes, and the board can be touched from the same worker context that already uses w.index. When the index fails to open, the code resets w.index; I should check whether the board ought to be cleared then too, or whether stale figures are acceptable. A test should run two refreshes and confirm that scrub figures learned on the first are still present on the second, and that a history read error still lands in notes.